The text field and the exercise object each carry their own copy of the bookkeeping for a bitmap font borrowed from a named font object: the font pointer, a reference to its owner, the owner's generation at borrowing time, and a flag for falling back to the scene's font. The copies already differ in small ways and must be kept in step by hand. I want the text field to use one shared piece for this, shared with the exercise. Which font it draws with, its ascent, and what happens when the font object reloads or goes away should all stay as they are.

Today `TVXObjTextfield::CurrentFont` returns the parent's `Font` when `FSceneFont` is set. Otherwise it returns `FFont` only if `FFontSource` is still a `TVXObjDibFont` with the same generation and the same font pointer. `ResolveFont` returns early when a borrowed font is still valid. If not, it clears the three fields and, when `FUseDibFont` is on and a name and parent exist, looks up the owner, activates and updates it, and notes its font and generation. It then takes `FAscent` from the result and falls back to the scene font when there is none. `DibFontChanged` and `CopyFrom` clear the same fields by hand. The exercise repeats nearly all of this, which is why I am moving the state into a `TBorrowedFont` member with `Get`, `Clear`, `Borrow`, `SceneFont` and `UseSceneFont`. The header then needs `objects/borrowed_font.h`, and this file no longer needs `vx_dib_font.h`.

One subtlety decides the shape of `ResolveFont`. The exercise's old lookup switched to the scene font whenever the owner existed but had no font, so the shared `Borrow` probably does the same. If it does, calling `CurrentFont` straight after borrowing would hand back the scene's font, and the text field would take its ascent from it. Before, the ascent was zero in that case. So I read the ascent only when `SceneFont()` is false, and call `UseSceneFont` only when no borrowed font came back. The empty-name and missing-parent checks move into `Borrow`, and I still need to confirm it keeps them.

Tests should cover four things. A text field naming a valid font object gets that font and its ascent. One naming a missing or fontless object draws with the scene font and has zero ascent. After the font object reloads or is deleted, `CurrentFont` no longer returns the stale pointer and a fresh resolve picks up the new font. A copied text field starts with no borrowed font.